In the Standalone app, nothing in the window says when no audio device is running, or when the input is muted. The holder mutes the input at first whenever the processor could feed back through nearby speakers. A Linux user on JACK, or anyone whose device failed to open, sees the transport and the editor looking normal but hears nothing, and gets no hint why. The window needs a short, visible notice between the transport bar and the editor, shown only when there is something to say, that points the user to the audio settings.

Right now StandaloneContent stacks two things. The TransportBar sits at the top with a fixed height of TransportBar::height, and the processor's editor goes below it. fitEditor sizes the content to the editor's height plus the bar's height, never narrower than 560, and places the editor right under the bar. The window builds this content with a single callback that opens holder->showAudioSettingsDialog(). Neither the content nor the window looks at whether the device manager has a playing device or whether the holder has muted the input. So a silent setup looks exactly like a working one.

I want a separate component, DeviceNotice, that sits between the bar and the editor. It gets two callbacks. One reads the current status, and the other is the same settings callback the bar already uses. I pass showSettings by const reference, copy it into both the bar and the notice, and move the status reader in. The window provides the status through deviceStatus(). It asks holder->deviceManager.getCurrentAudioDevice() and returns true for "running" only when a device exists and isPlaying() is true. It also checks whether the input is muted, meaning the holder reports a potential feedback loop and its mute-input value is set. The window owns the holder, so the window should read these facts, and the content should only show them. Keeping the notice in its own component means the bar stays unchanged.

The notice is added with addChildComponent, so it starts hidden and only shows up when the status calls for it. The tricky part is layout. When the notice appears or disappears, the content's height has to change by DeviceNotice::height, and the editor has to move. I give the notice an onShowOrHide hook that calls fitEditor. I put the "bar plus notice if visible" sum into one editorTop() helper, so setSize and setTopLeftPosition use the same number. resized() lays the notice out only when it is visible. Because fitEditor runs under the fitting guard, resized() does not touch the editor's bounds there. If the content's size does not actually change, setSize may not call resized(), so I call resized() explicitly at the end of fitEditor. Otherwise the notice could stay unlaid-out. How the notice decides when to poll and when to fire onShowOrHide is its own business, and I still need to check that it fires only on real visibility changes, to avoid resize loops.

Edge cases I need to handle: there is no device at all, or there is a device that is not playing. The input may be muted only because there is a feedback risk. The mute flag alone should not count when the processor has no feedback loop. The window should also grow and shrink cleanly when the device comes back.

A test should pin down a few things. The content's height equals the editor's height plus the bar, and adds the notice's height only while the notice is visible. The editor's top follows the same rule. With JACK on the dummy driver, as in the new jack tests, the Standalone should run with no notice blocking the audio path.